The AVX kernels repeat the same tricky 4×4 transpose code for packed double records. The box-overlap row kernel and the gating row kernel each load four records and shuffle them into per-field lanes with an identical sequence of unpack and permute intrinsics. The duplication makes the kernels harder to read and easy to let drift apart. The transpose should live in one shared place, with results unchanged.

In overlap_row_avx, each step of the j loop reads 16 doubles from b. These are four boxes of x1, y1, x2, y2. It does four unaligned loads, unpacklo/unpackhi on the pairs, then permute2f128 with 0x20 and 0x31 to get bx1, by1, bx2, by2. gating_row_avx does the same shuffle on z, then subtracts the means. Only the names differ. I'm moving the sequence into one LF_TARGET_AVX inline helper in the shared header next to cpu_has_avx. It fills a four-element __m256d array so that lane[k] holds field k of each record. I'm using an out-array instead of a struct so that gating can subtract in place into d[] and then index d[f.src[i]] as before.

The lane order has to match exactly. Lane 0 is t0/t2 with 0x20, lane 1 is t1/t3 with 0x20, lane 2 is t0/t2 with 0x31, lane 3 is t1/t3 with 0x31. So box[0..3] maps to x1, y1, x2, y2 as the old code did. The helper needs the AVX target attribute so it can inline into the AVX kernels. The scalar tail for leftover j is untouched. A test should compare AVX and scalar outputs for both kernels across row lengths that are and aren't multiples of four.